The large-file loading test only checks whole files read straight through: the plain generated file and a spliced variant. Nothing checks what happens when a large file pulls in another file with an INCLUDE directive partway through, in the middle of a scanner block. The reader has to stop at that point, read the included file completely, and then pick up again right after the directive. Names, tuples and error counts must still come out exactly as if the tokens had been read one by one in that order. The test should cover this case.

Today the test loops over two texts, `plain` and `spliced(plain, gen)`. For each one it interns the file path, runs `referenceScan` on the whole text to get the expected token kinds and message count, then calls `getdb`. It compares the error lines, the name table and the source, relationship and target arrays, and finally rescans the file with `scanFile` to check each token's line. Nothing in this exercises INCLUDE. An include that lands inside a block is exactly where buffer refills and resumption go wrong.

I want a third case: the plain text cut at a line boundary somewhere in the middle (the end of the line at or after position 3,300,000), with an `INCLUDE <path> :` line inserted there. The included file is the tail of `plain` starting after position 6,000,000. That makes it several blocks long, and its names are made there first, before the outer file reaches its own copy of that part, so the numbering logic gets tested as well. I need a small helper that returns the position just past the newline at or after a given offset, so both the cut and the included part start on a clean line.

To carry the case along with its kind, I'll loop over a small struct that holds the text and an `includes` flag. Building the expected kinds for the include case has to follow what the loader does. It scans the prefix, interns the included path (the file's name gets a number when it is read), scans the included text, then scans the rest after the directive. "INCLUDE", the path token and ":" don't become tuple tokens. I'll wrap the per-part scan in a lambda that adds to `kinds` and to a running `expectedMessages`. The error-line check then uses that sum instead of `ref.messages`, and it still adds one when `kinds.size()` isn't a multiple of three.

The final per-line check can't apply to the include case. Line numbers start over inside the included file, and `scanFile` on the outer path would see the directive tokens themselves. So I'll skip that part with `continue` when `includes` is set. In the other cases `ref` still holds the whole-text scan, so those checks don't change.

What the new case pins down: the name table matches exactly, including the included file's name at its point in the sequence. Every tuple's source, relationship and target match the kinds from the concatenated scans. The error count equals the sum of the three parts plus the leftover-tuple message. Because the directive sits mid-block and the included file spans several blocks, this should catch a reader that loses buffered data or position when it returns from the include.